When a scroll or morph transition reaches a character whose outline cannot be extracted or morphed, it falls back to drawing text. That text always comes from the first window, at the first window's position. A finished morph of a period or an "l" therefore keeps showing the old character. A scrolling code that has settled on the new character, or is passing through some unrelated code, shows the first text's character. Past the end of a window's line, the read can reach into the next line. Fallbacks should show the right window's character, or nothing.

Today both DrawScrollChar and DrawMorphChar handle a failed outline the same way. They release the outlines and call fallback with source, lineIndex and charIndex. fallback then hands the same window and position to glyph::drawCharFallback, which draws whatever character that window holds there. It draws in that window's format and colour. Nothing in that path looks at which code is actually on screen. In the morph case it also ignores how far along t is. So every fallback frame shows the first text, even when the animation has reached the second text. Many faces outline a period or an "l" as a plain rectangle, and those are exactly the characters that keep hitting this path.

The text path can only draw a character that some window really holds, in that window's format. It cannot draw an arbitrary code. So the fix is to choose the right window, not to invent text. For morph, the nearer end wins: source while t < 0.5, partner otherwise. That way a completed morph settles on the second text. For scroll, drawn is the code currently being shown. If it equals c, the source's own character, source owns it. If it equals the partner's character at the same line and index, partner owns it. For that comparison I want a small helper that reads a single character through glyph::readLayoutChar and throws the format away. If drawn is neither, no window holds that code as text. Leaving it undrawn for a few frames beats flashing the first text's character in the middle of a scroll.

There is a boundary problem as well. The partner's line can be shorter than the source's. Reading past a window's line length would pick up a character from the next line. So the partner comparison has to check charIndex against lineLength(partner, lineIndex) first. fallback itself should also return early when index >= lineLength of the window it was given. That guards the morph case where partner is chosen but its line is shorter. I'm assuming lineLength already exists in this file with that meaning; that needs a check. An alternative is to pass a character code into drawCharFallback. But that would mean reworking the glyph layer's signature, and drawn text would lose the per-window format, so I'm not doing it.

The checks are cheap. The partner lookup only runs once the outline has already failed and drawn != c, so the common path is unchanged.

Tests should cover these cases:
- A morph of "." into another rectangle-outlined glyph draws from source below t = 0.5 and from partner at and above it.
- A scroll whose drawn code equals the partner's character draws the partner's character in the partner's colour.
- A scroll passing through a code that matches neither text draws nothing.
- An index beyond the partner's line length draws nothing, rather than a character taken from the following line.